Tight loops that increment or compound-assign integer locals run slower than they should. The updated local is usually copied as a whole Value right after it is written, and that copy stalls on the narrower write. The hot path should run faster, with the same wrap-around integer results.

In the local fast paths, Inc does its 32-bit wrap-around add and stores the result through x.i. The Assign-with-operator path and the fallback path, which first sets x.t to OT_INTEGER, also store r through x.i. The copy constructor then reads the whole eight-byte p. A narrow store followed at once by a wider load of the same bytes probably cannot be forwarded, so every copy after an increment waits. I will add a 64-bit bits member to the union and write the zero-extended (uint32_t) value through it in one store. This relies on little-endian layout, where the low bytes of bits are what x.i reads back, so the header needs a static_assert. Value::integer and Value::number should get the same single-store treatment.

The wrap semantics do not change. A negative r cast to uint32_t keeps the same low bits, so x.i reads it back correctly, and the upper half now becomes zero instead of keeping stale bytes. Tests should cover wrap at the 32-bit limits, negative compound results, and copies made right after an increment. Other writers of x.i still need a look.